Logging in runs inside an unbounded retry loop that re-reads the salt and recomputes the digest whenever the final step reports no outcome. That makes the flow hard to follow and lets it spin forever. Login should run once, straight through, and return an outcome.

ImState::login currently loops forever. Each pass calls refuseLogin, reads loginSalt(id), computes passwordDigest with that salt, and hands the PasswordCheck to loginWith. If loginWith returns an empty optional, it starts over. The retry only helps if the account's salt could change between reading it and using it. Within this call nothing touches the account between those steps, so the loop guards against a case that cannot happen here. If loginWith ever kept returning empty, login would never return.

I'll keep the refuseLogin early return. Then I'll read the salt once, build the check from it, and return loginWith's result directly, with a comment saying why the salt is still valid. Since I dereference the optional, I still need to confirm that loginWith always yields an outcome for a salt it has just been given. Tests should cover refused logins, a wrong password, and a correct login, and check that each one returns after a single pass.